The URL splitter behind the HTTP text ops accepts ports it should refuse. A port of 0 quietly becomes 80, and out-of-range, negative, empty or junk-trailed ports are not rejected. A bad port should fail the parse with -1, so a typo never silently talks to the wrong port. Every port from 1 to 65535 must still work.

Today the test pins "host:0/x" as host "host", port 80 and path "x". So parse_url treats a zero port as "none given" and falls back to the default. That behaviour is the bug, and the test should stop endorsing it. I suspect the port is read with something atoi-like and maybe stored narrower than an int. If so, 65616 would wrap to 80, "80abc" would read as 80, and an empty port after the colon would read as 0 and then default. I still need to look at the parser to confirm which of these it actually does.

The fix is strict parsing. Only digits are allowed up to the slash or the end. The value must stay within 1..65535, checked before any narrowing. An empty string after the colon must fail and must not fall back to the default. The test drops the port-0 case and adds "h:65535" as the accepted upper bound. It also loops over the rejected values "0", "-1", "65536", "65616", "99999999999", "80abc" and "" in an "http://h:<port>/x" URL, and expects -1 for each. It tags each failure with the port so a miss is easy to read.